The tests for the start of a run spend most of their effort on dialogue details that the reference transcripts already pin. Meanwhile the pattern-file format interpreter, the real on-disk files and the reading of the pattern data are barely covered. Each test file also carries its own copies of small text helpers.

The start-up tests should instead cover:
- how formats are read, written and rejected;
- how report files are appended to or overwritten on disk;
- how the scratch file is laid out and removed;
- how patterns are echoed and counted;
- every bad-data message that ends a run.

The transcripts should keep pinning the rest.

Today this file runs whole sessions through the dialogue. It checks that an input name is asked again when the file is missing and gets ".dat" appended, that a name containing a dot is used unchanged, and that an existing output file is appended to or overwritten for five different answers. It checks that the output name is shown up to its first blank. It also checks that every orderly end removes the scratch file. It keeps its own `with`, `count` and `endsWith` helpers. It finds the answers up to the split offer by probing a run and subtracting 4 from `answersRead`. Most of this is now met in the reference transcripts, and every transcript already checks that no scratch file is left. So those tests mostly repeat what is pinned elsewhere.

What nothing pins well is the layer underneath. For `RecordFormat`, I want table-driven cases built from tuples of format, input lines and expected values. They should cover:
- a short line padded out, with blank fields read as 0;
- blanks inside a field ignored;
- signs;
- the full int range;
- T, TL and TR positioning, and H literals;
- slashes and nested groups;
- reversion, which repeats the last top-level group with its count, not the 1X before it, and the whole group rather than its inner one.

The failure cases are a decimal point, an overflow, formats with no integer field to revert to (which would otherwise never end), and end of file part way through. A list of texts must make `parse` return null, including huge repeat counts. Output needs its own cases: it stops at the first integer field after the last value, `**` marks an overflowing field, and there are `I4.3`, `T` and doubled quotes. A small `parsed` helper that throws on rejection lets gtest report a bad format clearly instead of crashing on a null pointer.

For the disk I use the real file system from `makeDiskFileSystem`, in a fresh directory under the temp path keyed by the process id. Scratch names are relative to the working directory, as in a real run, so I change into that directory and restore the old one at the end. The cases to pin:
- Append keeps the old report and closes an unfinished last line.
- Overwrite replaces a long file.
- A scratch write at record 3 leaves 4-byte records from 1, so eight zero bytes come before the value.
- A second `uniqueScratchName` differs from the first.
- `remove` makes the file disappear.
- Opening a scratch file in a missing directory fails with a non-zero status.

The pattern input gets its own tests. Duplicate patterns are stored once and counted in the "No.found" line, with the redundancy note in the echo. A leading byte-order mark and a missing final line end must still work, and an empty pattern list gives a count of 0. Each bad file must end with its message followed by the ruler, with status 0:
- end of file on line 1 or 2;
- a letter in the count line;
- 0 or 23 Ezones;
- 51 distinct patterns, with 50 shown still fitting;
- a bad format;
- a letter inside a pattern.

The "line" counter counts patterns, not file lines, so the letter on the sixth file line reports 4. The read status number varies by platform, so I replace it with a regex before comparing.

From the dialogue I keep only overwriting, plus the output name shown up to its first blank, folded into one test. The end-of-input test stays and now also asserts status 0. The local helpers go away in favour of the harness versions: `count`, `hasLines`, `answersToOffer`, `padded` and `readTextFile`, which the harness probably needs to offer. The C++20 `starts_with` and `ends_with` replace the `rfind(..., 0)` idiom. The include of the memory platform is dropped for the platform header. The other test files should move to the same shared helpers and shared rig, so I need to check that they still build against the harness.